The show-run test checks the render-target pool size printed at the end of the log. That count can drop when a scene still holds its feedback target at that point, so the test can fail on a correct run. It should instead confirm that the warm-up pool of 17 covered every frame.

Right now the test looks for "# rrt-manager: number of tmp-rt allocated: 17". That line prints free_list.size(), which counts only the targets sitting idle in the pool when the report runs. The report is becoming callable outside the destructor, and run_capture will call it after drawing. A scene may still hold its feedback target then, so the idle count can come out below 17 even when nothing went wrong. The other line, "# rtt-manager: maximum concurrently allocated RTs:", prints max_lent. That is the peak number lent at once, and it does not depend on what is still held when the report runs.

So I'll switch the assertion to the max_lent line, expecting 17, and add a short comment explaining why. The 17 pins two things: no frame needed more targets than the warm-up pool, and the whole pool was actually used. The ERROR and performance-warning checks stay as they are, and they still catch targets created after warm-up.